The hand record mixes what the log line says with what later steps work out from it: decoded actions, pots, evaluators and the hero seat. We want the record to hold only the parsed line. Derived results should be kept by the steps that compute them, so parsing and decoding stay separate.

Right now buildPots takes a whole HandRecord but only reads and writes hand.pots. It checks for an existing level with hasLevel and emplaces a new Pot keyed by level. Nothing else on the record is used. Since pots are leaving HandRecord, the function should take the PotMap it fills directly. That is the narrowest dependency, and it means the tests don't have to build a full record just to check pot levels. The alternative is to pass a new aggregate holding the decoded state. That would tie buildPots to whatever else goes in that aggregate, and it needs nothing beyond the map.

The behaviour stays as it is. There is still the early return when the street isn't final and nobody is all-in, equal levels are still skipped, and allInNow is still cleared. The header needs to include betting/Pot.h in place of getting PotMap through HandRecord. Callers such as the decoder probably need to pass their own map. The tests should switch to a plain PotMap and keep pinning down that levels less than half a cent apart are one pot, while a cent more makes a pot of its own.